In JSON results, each value's number is worked out again from its displayed text. The code checks for certain characters and then parses the text as a whole or fractional number. That is fragile: text the parsers reject or cannot hold can throw and spoil the line. JSON values should come from the number actually read, with the displayed text kept for CSV and plain output.

Today a Reading holds its value only as a string, plus a bool saying whether JSON should treat it as a number. When recording JSON, the code looks for any of ".eEn" in the text. If none is found it calls std::stoll, otherwise std::stod. That ties the JSON output to the exact format the display text happens to use. Both calls throw on text they cannot parse or cannot fit, so a reading whose text does not follow the expected shape probably breaks the whole line. The readItem step already has the raw number in hand before formatting it, so reparsing it is both wasteful and risky.

I want the value to carry both the text and an optional double. Firmware and driver text get no number; ordinary items carry the raw value. JSON then writes the string when there is no number. It writes an integer when the number is whole and its magnitude is below 2^53, where a double still holds every whole value exactly. Otherwise it writes the double. NaN fails the whole-number check, and infinity fails the bound, so neither reaches the cast to long long. CSV and the plain-text output switch to the text field, and the callers that build Readings (runInfo, runRead, readingOf and probably poll) need the new shape. Tests should pin down that a whole value comes out as a JSON integer, a fractional one as a float, and firmware as a string. They should also check that CSV cells are unchanged.